A tree node tracks whether it has children twice: once with integer hasLeft/hasRight flags and again with the left/right child pointers. Every place that adds or drops children has to keep both in step, and a missed update can make printing dereference a null child. The pointers should be the single source of truth.

In LiteralTree's split routine I create both children with make_unique and then set parent.hasLeft and hasRight to 1. When the split is rejected, I clear the flags and reset the pointers. Print checks the flags before it dereferences left or right. So the flags only repeat what the unique_ptrs already say. If some path resets a pointer but leaves its flag at 1, Print crashes. The engine in the other file has the same pattern in GrowAt and Grow. The struct field is going away, so every use has to go in the same change.

I'll have Print test the pointers directly and stop writing the flags anywhere. A node has either both children or none, which the struct comment will state. That means the two separate pointer checks are enough and cost nothing. I still need to look at any other readers of hasLeft/hasRight, such as serialisers or bindings. A test should print a tree that includes a rejected split and check that leaves print no children and that the output matches what the flag-based version printed before.